Loading the interface language is tangled into the application object. It does the file lookup, the Qt translator and its install and removal, and it also tracks the loaded file's path. Nothing else can load or drop a language the same way. The wanted outcome is that language loading stands as its own piece with one clear lifetime, and that it behaves exactly as before. English remains the built-in default, a missing translation file is no error, and the reported translation file stays empty when English is in use.

Today LoadLanguage clears m_strTranslation, asks TranslationFileName for the index, and returns on an empty name. It then looks the file up through m_context.paths.FindProgramFile and builds a QTranslator. If the load succeeds, it installs the translator, keeps it in m_pTranslator and records the path. The destructor resets the frame first, because its documents still use the message host and dialogs, and only then removes the translator. The translator and the path string are two members that must agree, and the header needs a forward declaration of QTranslator. If LoadLanguage ran a second time and that load failed, the path would be cleared while an earlier translator stayed installed.

I want one small type that owns the translator and the path together. It would load from an index plus the program paths, and undo the install when it is destroyed. LoadLanguage then just creates a fresh instance and calls Load, so each call starts clean. The destructor order stays the same: frame first, then the translation. TranslationFile keeps its signature. When no instance exists yet, it returns a reference to a function-local static empty QString, so callers never get a dangling reference. Tests should pin down three things. An English or unknown index yields an empty TranslationFile. A missing file also yields an empty TranslationFile. A found file reports its path, and its translator is removed at shutdown.